The update server queries only report success or failure as a bool. The reason for a failure goes through a shared "last error" slot, and whether the server was silent comes from an optional out-parameter that only two of the calls offer. A caller cannot tell from one return value whether the server answered, refused with an "Err" answer, or sent nothing back, and it cannot get the failure message without reading global state. Every query should return its own outcome: how it ended and the message that was logged. The combined shop lookup should report the worst outcome it met.

Right now each query header function returns a bool. Internally, askNumber and askText call ask, treat an empty answer or one starting with "Err" as failed, and hand the message (searchPrefix plus the answer) to report. report both sets the last error and logs it. The silent case reaches callers only through optional bool* parameters. rechercherServeur and readFichier take one, and the other readers don't. rechercherServeur runs read_version, read_version_max and read_type in order and stops early when a query timed out. So the three outcomes a caller cares about are spread across a return value, a global and an optional pointer. The tests have to call clearLastError in SetUp and then read lastError() to find out which message came from which call.

I want a small value type, ServerReply, holding a Grade and a message. The grades are ANSWERED, REFUSED and SILENT, declared in that order so that a larger value means a worse outcome. It gets an answered() helper. A single judge function decides the grade from the Answer. Non-empty text that does not start with "Err" is ANSWERED. Anything else logs searchPrefix plus the text and returns SILENT if the text was empty, or REFUSED otherwise, with the message attached. askNumber and askText then only write their output when the reply is answered, so outputs of failed queries stay untouched as before. The bool* parameters go away, and the last-error setting drops out of this path. A richer reply is better than keeping the global plus out-parameters. The global is order-dependent, and it loses the earlier failures when rechercherServeur makes several queries.

For rechercherServeur, I start from an ANSWERED reply and replace it whenever a query's reply is not answered and its grade is at least the current one. The result is the worst grade seen, and among equal grades the last query's message wins, which matches the header comment. A timeout still ends the loop. I use break instead of returning straight away, so the reply gathered so far comes back. ecrireVersion needs a look. The header says that when nothing could be read its silent message is not logged, so it probably can't go through judge unchanged and needs its own handling with writePrefix.

Callers elsewhere have to be updated. Anything that tested the bool should call answered(). Anything that passed a silent pointer should compare the grade with SILENT. Anything that read lastError() after a query should use the reply's message. The installer window also has a block of const reference members mirroring the flow's state under old names. Those are being dropped in the same sweep, and every use of them still needs checking.

The tests should show that each successful query returns ANSWERED with an empty message and writes nothing to the log. An "Err" answer should give REFUSED, the exact prefixed message, and the output left as it was. The write's refusal should carry writePrefix and appear in the log. The awkward-answer cases, such as an empty body, no server, or a timeout, should report SILENT instead of a plain failure. The rechercherServeur case should show the worst-grade rule and the early stop after a timeout.